The engine tests' helper that adds a CD to a small volume writes the records and FAT chains by hand. It has its own copy of Songlift's layout: track records at each chain's start, CD records growing down from the end of the audio area, then the header patched. That copy can drift from the layout the test kit's shared builder knows. Nothing checks it against the engine, so a test could pass on a volume Songlift would never write. Adding a CD should go through the same shared layout the rest of the tests use. A CD that cannot be added should stop the run loudly rather than leave a half-built volume.

Today AddCd reads the header with ReadHeader and stamps a CdRecord. For each track it takes the lowest free clusters by scanning FatEntry from cluster 0 and links them with SetFatEntry, ending at kFatEndOfChain. It copies a TrackRecord into the first cluster's sector and records the start cluster on the CD. The CD record goes one sector below the current run, or one below AudioEndSector when the run is empty. Last, it bumps cdStart and cdCount and writes the header back. The track size is hard-coded as 1024 + 100. All of this is a private copy of the on-disk layout. It needs cd_record.h, fat.h and track_record.h, and it has no failure path at all: if clusters run out, the scan simply walks off the FAT.

The test kit already has a VolumeBuilder in testing/volume_builder.h that lays volumes out from the format. There is also a new check that its Format matches what the engine's init writes, byte for byte. So I'd rather lean on it than keep a second layout here. I don't want to call the engine itself to add the CD: these helpers exist to set up volumes the engine under test then reads, and routing setup through the engine would make its bugs invisible. The builder is independent of the engine and now checked against it.

The new body builds a VolumeBuilder over the lent MemoryDevice and calls Load to take up what is on the disk. Then AddCd(album, artist, &id) adds the CD. Note that the argument order differs from the helper's (artist, album), which is easy to swap by mistake. For each TrackSpec, AddTrack takes the title and cluster count and gives back the start cluster. The builder's AddTrack takes no artist, so I set it through builder.track(start).setArtist and then WriteTrack(start) to persist it. Each step returns a Result. I chain them and stop at the first failure. On failure the helper prints the message to stderr and aborts, because a CD that doesn't fit means the test is wrong, and returning a sentinel sector would just hide that. The return value is builder.cdSector(id), which keeps the helper's contract of handing back the record's sector. That needs cstdio and cstdlib.

Edge cases: a CD with no tracks should still get a record and a sector, since the loop simply doesn't run. The track size is probably the builder's own default rather than 1024 + 100. Any test that depends on that exact size needs a look. Ids are assigned afresh on each Load, which is fine here because the id never leaves the function.

The other test files that used the old builder path or its engine-side edits also move. Their edits now run through DeletePlayerCd and friends over a mounted engine, and the edit-cut tests now live in crash consistency. The existing engine tests that call AddCd are the real check: they should mount, list and edit these volumes exactly as before.